Forms are unreadable when the desktop uses a dark colour scheme. A form's back colours are fixed pastels, but its text colour currently comes from the style's standard palette, and that palette follows the desktop's scheme. Under a dark desktop, labels and other controls end up drawing near-white text on light backs. Every form widget should get a light scheme's colours whatever the desktop uses: black text, light buttons and the usual disabled, highlight and placeholder shades, on the form's own back colour. The tests should confirm this under a real dark desktop, not only a simulated one.

Right now `formPalette()` returns `QApplication::style()->standardPalette()`. Both the window and every control created in `create` get it. The window then has its Window role repainted with the form's back colour through `paintBack`. The assumption was that the style's standard palette is always the light one. It isn't: that palette follows the desktop's scheme. On a dark desktop, WindowText, Text and ButtonText all come out light, and they are drawn over the form's fixed pastel backs. The existing test only swaps the application palette for `darkScheme()`. That probably leaves the style's standard palette alone, which would explain why the test never caught this.

Asking the style for its palette cannot give a scheme-independent answer. So I will write out the light palette Fusion uses when no desktop scheme applies. The base is 239 grey with black text, with the dark, mid and shadow shades derived from it the way Fusion does. Disabled text is 190 grey. The highlight is 48,140,198, and disabled highlight is 145 grey. Placeholder is the text colour at half alpha. Spelling these out costs some lines, but it is the only way the result is the same on every desktop.

`formPalette` should take the form's back colour and put it in the Window role itself. Then the window no longer needs a separate `paintBack` call for Window, and each child widget's palette also carries the form's back instead of a grey Window. Button stays the light grey on purpose, because command buttons without their own back should look like normal buttons. Controls that do have a back still get `paintBack` afterwards, on Button for command buttons and Window otherwise. Labels still skip it, so they now inherit the form colour in their own palette too. That looks right for labels that don't fill their background. I should check that no control which auto-fills its background now changes colour unexpectedly.

Both call sites need updating. The window passes `toQColor(description.back)`, and `create` passes `toQColor(description_.back)`.

In the test, the comparison for the counter label's WindowText changes. It should check for plain black, not the style's standard palette, since the standard palette is exactly what varies by desktop. The rows become "light scheme set" and "dark scheme set". I also want a run under a genuine dark desktop, like a ctest target with a GTK dark theme. In that run, an environment variable tells the test to skip setting a palette. Instead, the test should verify that the application's WindowText really is light (lightness over 200). That way, a misconfigured environment fails the test instead of silently proving nothing. The contrast ratios checked further down in the test should then pass under both the simulated and the real dark scheme.